When a device's serial line hangs up in the middle of a download (for example, its USB adapter is pulled out), the CLI does not act on the kernel's notice that the port is gone. That device should end at once, be reported as "port lost", and the run should exit with code 3. A board that drops away right after sending its last reply, such as one that resets, must still count as having answered.

The existing tests cover devices that are silent or chatter without making progress, and those are ended by the time-out. A hangup is a different case. The kernel has already reported that the line is gone, so waiting out a `--timeout 60` only delays a failure whose result is certain. My plan is to treat a hangup or error on the port during a transfer as an immediate "port lost" for that device, with run exit code 3. I will not fold it into the time-out path. The difficult edge case is a board that resets right after its last reply. The reply it already sent has to be read and counted before the hangup is acted on, or "IAP Checksum right" would be lost. The port-lost check probably needs to come after draining pending input.

The test runs two virtual devices in the same download so the two cases can be compared. One is `--hangup-after 2`. The other is `--replug-after-round` with a long replug delay and no reply gap. The test asserts exit 3, the "port lost" line for the first device, the checksum line for the second, and a journaled run time under 30000 ms for the pulled device. That last check proves the run did not wait for the time-out.